The test base for the command-line tool has grown copies of the same helpers in the test files built on it. The check tests keep their own recursive snapshot of the root. The drill tests compare a hand-made record of list, show and two offloads field by field. Several tests open an existing dump inline and forget the error check or the cleanup. `run` also takes a timeout that nothing needs. The wanted outcome is one shared way to capture a directory's contents and to open an existing dump, so the tests read alike and compare whole results at once.

Today `files(dir)` in the tool test base lists only the top level of a directory. It maps each filename to its bytes, or to "(directory)" for subdirectories, and returns a plain `std::map<std::string, std::string>`. CheckTest cannot use it for its whole-root comparison, so it keeps its own `snapshot()`. That snapshot walks recursively, keys on absolute paths and skips tool.out and tool.err. The orphan test hand-rolls directory_iterator loops into sets. The drill keeps a `Readout` struct and asserts four fields one by one. `createDump` wraps construction and the errl check, but only for new dumps. Opening an existing one with `DumpSummary(id, errl, DumpSummary::SYS)` is written out inline in several places, some without EXPECT_EQ on errl.

I plan to make `files` recursive and give it a `Files` alias so callers can name the type. Keys become paths relative to dir, which keeps top-level names as they were for current callers and lets the orphan test prefix "/plat_dump/" itself. The tool's own tool.out and tool.err are skipped by relative name. That only matters when dir is the root, which is the case CheckTest needs, and it lets `snapshot()` go away. The drill's readout can then be `files` of its offload directory plus "list" and "show" entries, so a single map equality replaces four assertions. I rejected extending `Readout` because each new output would need another field and another assertion. One edge case: readout names the offload files "plain" and "mainstore", so they cannot collide with the keys "list" or "show". Another: a non-directory entry is read for its bytes even if it is a symlink or something else non-regular, because the test is now is_directory rather than snapshot's is_regular_file. I should confirm nothing under the root relies on the old behaviour.

Next to `createDump` I'll add `openDump(id)`. It constructs with SYS, expects errl null and deletes it. CheckTest and Drill expose it with using declarations so their damage and scenario lambdas can call it. SectionRepair's `complete()` becomes a one-liner. Its ASSERT becomes an EXPECT, which is acceptable. The `timeout` parameter of `run` has no caller that changes it, so I'll fix it at 120 and update the comment to say two minutes.

For the tests, CheckTest's unchanged-files assertion must now use `files(root())`. The drill must still catch any difference in listing, record or offload bytes after takeover. The orphan sweep must still remove exactly the orphans plus the summary. The drill's failure message loses per-field detail, so I'll state in it which parts are compared.